A regulated output's target voltage is refused only when it is exactly 0. A negative target is accepted, but the loop can never meet it. Negative and zero targets should both be refused, and the editor should flag output 1 as soon as it is entered.

Today `RunLimitAt` only checks the primary switch and comparator delays and the line frequency. It says nothing about an output target. The fill refuses a regulated output only when its target equals 0, and the engine's `targetSet` accepts any finite non-zero value, assuming a negative target follows the winding's polarity. That assumption is wrong. The run holds the stage's rectified output positive whichever way the winding is wound, so a negative target runs away: the test notes a -10 V case reaching 19.8 V. The real condition is "above 0", and the fill and the engine both need to use it.

In the editor I add the check for `IDC_REQ_OUTPUT1_VOLTAGE` on `IDD_REQUIREMENTS` only, using `value <= 0.0` so that zero is covered too. Output 1 is the one the voltage feedback regulates here. The other outputs may sit outside the feedback and may have any target, so those stay with the fill. A NaN fails the comparison and slips past this check, which is probably acceptable because the fill also skips non-finite and NOT_SET targets. I return only the field's name, and the caller probably builds the rest of the sentence around it. The tests should pin down that closed_loop at -10 V is refused with "(-10 volts) must be above 0 volts", that the reworded 0 V messages appear, and that the tolerance uses the absolute value of the target.